When subfolders are listed ahead of time during a walk, a folder that is the root of another mounted file system still gets opened, listed and examined. The walks that change things never go into another file system, so that work is wasted. Mount points should be left alone.

Right now the look-ahead path opens the subfolder with openat using O_DIRECTORY and O_NOFOLLOW, takes fstat for st_dev and st_ino, and then calls listFolder and examineJob on it. Nothing there checks whether the folder is where another file system is mounted, so a mounted volume under the tree gets listed and examined even though the real walk will skip it. I could compare st_dev with the parent's device. But statx with AT_EMPTY_PATH reports STATX_ATTR_MOUNT_ROOT directly. That also covers bind mounts of the same device, which a device comparison would miss.

So I switch to statx asking for STATX_INO. If the call fails, or the mount-root bit is set, I close the fd and return, the same way an fstat failure is handled now. The device becomes makedev of stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. A test should mount something under a walked tree and confirm that nothing is listed ahead there. It should also check that the device and inode values still match what the later same-folder check expects.